The export file's format is defined piecemeal. The sample key's field count lives in the writer's header, while the writer, the checked reader, the titration window's settings and the teacher's tool each need the labels, line positions, value ranges and key scales. All of them should share one definition so they cannot drift apart.

Right now the writer's header defines KeyFieldCount as 9 for itself. Everything else about the format sits elsewhere: the labels, the line order, the scroll-bar ranges for normality and volume, and the scale applied to each key field. The reader and the teacher's tool could include this header to get the count, but that pulls in DeclareVars and the platform layer just to read a few numbers. So I am putting all the format facts into a small standalone header that depends only on QtGlobal and std::array. This header includes it, so code that reaches KeyFieldCount through it keeps compiling, and the value stays 9. Sizing the scale table as a std::array of KeyFieldCount means a table with more entries than that fails at compile time.

I am also rewording the writeExportFile comment. It now says the export dialog keeps a second save from starting during `yield`, where before it said the writer itself refused such a save with an error. I still need to check that the dialog really does block this, and what the writer's own code does now. The other users of the format probably also need to switch from their local copies to the shared constants. Tests should check that the written labels and header match the shared texts, that a key written by the writer and read back through the scales gives the same values, and that the reader's size and line limits match the new bounds.